The file dialog built from an open/save record does not always list the right files or show the right type entry. A pattern with a letter beyond ASCII, a parenthesis or a space, such as "*.schön", "*.tar(1)" or "*.my ext", can end up matching nothing, or the label's words get treated as patterns. A description containing ";;" or a line break can break the type list or stop the requested entry being selected. Every entry should let through exactly the files its patterns describe, show its description, and the entry named by nFilterIndex should come up selected.

Today NameFilter trims each ';'-separated pattern, turns "*.*" into "*", and returns the label followed by the patterns in parentheses, space-joined. Build passes those strings to setNameFilters and selects the entry at nFilterIndex by passing its string to selectNameFilter. This assumes QFileDialog always reads "label (patterns)" the way it was written, and it does not.

QFileDialog first collapses white space in a name filter. It then matches it against a fixed expression and uses the parenthesised part as patterns only if that part holds nothing but a limited ASCII character set. If the match fails, every space-separated word of the whole text becomes a pattern. So "Data (*.schön)" turns into the patterns "Data", "(*.schön)", and the real file disappears. Inside parentheses, a space splits a pattern in two. A description with a line break no longer equals the text the dialog holds after collapsing, so selection by text can miss. ";;" in a label cuts the text in two where the dialog selects an entry by it.

I'll fix the patterns before anything else. Any white-space character inside a glob becomes '?', which matches any one character. That lets a few extra names through, which is better than losing the file. For the label I'll write a small helper that simplifies white space the way the dialog does and replaces ";;" with "; ". Rather than guess which characters are unsafe, I'll copy QFileDialog's own expression into a helper that returns the patterns the dialog would derive from a filter. If parsing the described form gives back exactly my globs, I use it. If not, I fall back to the globs alone, which the dialog splits word by word. One trap remains: if that bare text ends in ')', as in "*.a(b)", it could match the form again with only "b" as the pattern. Writing the final ')' as "[)]" matches the same character and breaks the match.

The bare form has a cost. The dialog shows an entry by the label part of its filter, and a bare entry has no label, so it shows nothing useful. I'll find the dialog's "fileTypeCombo" child and, if its count matches my list, set each item's text to the shown label. Once the combo is relabelled, selecting by the original filter string no longer finds the item, because the dialog finds entries by the text shown. I'll pass the label followed by " ()" instead, which should reduce to the label itself. If the combo is missing or its count differs, probably because a native dialog owns the list, I keep selecting by the filter string. A native dialog reads the filters themselves, and those are still correct.

Other edge cases: an empty pattern list still yields "*". The "*.*" mapping can come before or after the space replacement, since "*.*" holds no white space and compares equal either way. One glob in a list might pass the form while another fails; the comparison covers the whole list, so any failure sends the entry to the bare form.

The test should use the real non-native dialog against a temporary directory of awkward names: "a.schön", "x.tar(1)", "y.a(b)", "d.my ext", a dotless "b", a file named "Data". It should wait for the file model to load and check which files the selected entry lists and what text that entry shows. To exercise selection past a bare entry, it should select the second entry, placed after an entry of patterns alone. It should also cover descriptions with parentheses, ";;" and a line break.